The status-bar context menu code in CMainFrame::eventFilter, used for the time-reference and mode panes, is harder to read than it should be. It declares two static arrays and then copies them into temporary vectors inside the loop header. I want this simplified so the menu contents are obvious at a glance. Menu behaviour must not change.

Right now, when a right-click lands on either the time-reference pane or the mode pane, eventFilter builds a QMenu from one of two static constexpr std::array lists, kTimeItems or kModeItems. The loop header then picks one with a ternary and converts it into a std::vector<int> through its begin/end iterators, because the two arrays have different sizes and so different types. That conversion is the only reason the arrays exist alongside the vectors. It makes the loop header long and pulls in the array include for nothing.

I'll build a single const std::vector<int> items directly from brace lists in each ternary branch and loop over that. This also drops the need for the array include. I'm keeping the vector rather than trying a common array type, since the lists differ in length. The ordering of items, kProjectTime and kSceneTime for time, then kPlay, kStop, kEditProject and kEditScene for mode, must stay identical. A check should pin down that both menus still list those actions in that order.